The card-lines reference lists (kinds 23 and 46) take the edited card's id from the list-dialog state, not from the global context that the caller sets up. Either the lists come back empty or they show the wrong card's lines. They should read the card id from the same place as the record id.

CardLines builds the query for the lines of the card being edited. Right now it takes the card id from listState().EditorCardId, but the line to exclude comes from globals().RecordId. Because the two ids live in different places, a caller that fills in only the globals gets a card id that is stale or zero. I plan to read the card from globals().SecondPresetId so both ids come from the same context. I'm not keeping a fallback to the dialog state. Having two sources for the same value is what causes the mismatch. Other places that set or read EditorCardId for this purpose probably need a look too.

The tests for kinds 23 (with CopyFlag 0 and -1) and kind 46 set st.EditorCardId = 1 today. They should set g.SecondPresetId = 1 instead, next to g.RecordId. The expected rows, such as {"Компот", 4}, stay as they are. That shows the value really comes from the globals and that results are unchanged for the same card.